In velmar-sim, what the user does in an assembly ("--select" a component, "--arrange" components into an array) is tied to the command that follows it. It cannot come after the last command or stand freely among the other actions, so a run cannot script a selection at the end. I also want a user action that gives every spc object of the document a comment, and printed components and library components should show their spc objects' comments. Then tests can check what the library does with comments.

At present RunnerOptions holds a separate list of Preparation entries. Each has a beforeCommand index, a select flag and a component string, and Prepare takes one of those. Because this is keyed to "before a command", a --select with no command after it has nowhere to go. It also sits outside the ordering the actions already get. RunnerAction already carries afterCommands, a name and an argument, and runs in command-line order. So I'll drop Preparation and make "select", "arrange" and a new "spc-comment" into RunnerActions, next to "select-macro". Prepare then reads action.name == L"select" and action.argument. The comma-split list and the "no component X to select/arrange" error stay as they are. Nothing then bolts a second ordering scheme onto the parser. The comment above RunnerAction should list the new user actions and say they run in the order given.

The edge case is a bad name after the last command, as in "--doc-type 5 --command 0 --select comp9". It must still end with exit code 2 and the same message as when the name comes before a command. The test should run both placements. For comments, SpcObject gets DescribeComments, which gives ", comment \"note\"" per comment. PrintComponents appends it to each "spc object: " line, in the order of assembly.SpcObjectsOf, and the library component lines do the same. The spc-comment action still needs its handler and parser entry, plus a test that the comment shows up on the printed lines.